With a skin loaded and its "Dialog" scheme active, the labels on the per-format settings pages (MP3, WMA, WAV, OGG, MP2) can appear in a font that differs from the rest of the settings dialog. The pages should look like part of the dialog, so every label on every page should use the dialog's font family. This should hold under the skin's styling and for whichever format is selected. It also needs a regression test, because it is easy to break again without anyone noticing.

The settings dialog swaps between format pages when IDC_SETTING_FORMAT changes. Each page is a CSettingPage, whose constructor only hides itself before it is shown on demand. My suspicion is that the page labels get their font from somewhere other than the dialog, probably a font set on or near the page. Once the skin's style sheet applies, that font does not reach the child QLabels the way the rest of the dialog's font does. The outcome I want is that the page inherits the dialog's font instead of carrying one of its own.

I will write the rule down in the CSettingPage constructor, so nobody adds a page-level font back. The comment will say the font is the dialog's, and that one set on the page would not reach the labels once the skin's style sheet applies. Whether any font-setting code also has to go from that constructor or from the page classes still needs a look.

The test has to reproduce the skinned state. It calls skin::Init, loads IDR_SKIN and selects the "Dialog" scheme. It opens the dialog inside its own scope, so the dialog is destroyed before skin::Exit and the skin state does not leak into later tests. Pages are hidden until chosen, so the test walks format indices 0 through 4 and calls QApplication::processEvents so styling settles. For each page it compares every QLabel's font family against DialogFont(), with the label text in the failure message to show which label drifted. That needs includes for QLabel, ui/DialogTemplate.h (probably where DialogFont lives) and ui/Skin.h. While I am in the file, I will also rewrap the long frequency expectation in ItemListsAreTheFixedOnes without changing its values.